The wine console test has its own private search of PATH for the wine program. Other tests are probably going to need to locate programs the same way. Make that lookup a shared test helper so every test finds programs on PATH consistently and it lives in one place.

Today the wine console test defines FindWine in its own anonymous namespace. FindWine reads PATH with getenv and returns an empty string if PATH is unset. It splits PATH on ':', joins each directory with "wine", and returns the first candidate that std::filesystem::exists accepts. An empty segment, such as a leading or trailing colon, gives a bare relative "wine" that is checked against the working directory. That loop is sound, but it is tied to one name and cannot be reached from other tests. I will move it next to RunProgram in the run_program support code as FindInPath, taking the program name as a parameter.

I will declare FindInPath in run_program.h with a one-line comment saying it returns an empty string when nothing is found. The new definition needs cstdlib and filesystem. It uses std::min, so I should probably check that algorithm is already included there rather than relying on another header to pull it in.

The wine test then includes run_program.h and calls FindInPath("wine"). It keeps its skip when the result is empty. The behaviour stays the same, so the existing test is the check.